The three buttons that change the registry (apply the chosen browser, apply a custom program path, and reset) overwrite or delete the user's current associations with no way back. If a user picks the wrong option or regrets a reset, their previous settings are gone. Before any of these changes, the window should save the current settings to a file the Windows registry editor can import. If that save fails, nothing should be changed and the user should be told why. An apply that is refused or cancelled should leave no stray backup behind.

Today Command7_Click, Command2_Click and Command5_Click go straight to their registry work. The reset test shows this: the fake records the 22 DeleteKeyTree calls from index 0, then the message box, then a fresh OpenKey on HKCU to reread the current default. Nothing records what was there before. A wrong click therefore loses the user's associations for good, and that is the risk I want to close.

The backup has to come before the first RegWrite or DeleteKeyTree of each operation, and it must gate that operation. Taking it after the first change would save a state that is already half-changed. I plan a hook in the selection context, probably a before_change callback that PresetApply and the custom and reset paths call just before they first touch the registry. The window then decides there whether to go on. I prefer this to saving at the top of each click handler. The preset apply can still stop after the backup point, when the program is not installed and the user cancels the file picker. A hook lets the selection code say exactly when a change is about to happen, and the window owns the folder and the message. Each backup carries a name for its operation: "Apply <preset name>" (for example "Apply Maxthon"), "Apply custom", or "Reset". Its scope is exactly the keys the operation will delete or write. Its bytes form a UTF-16 file, with a byte-order mark, that regedit can import.

The custom path needs care. Its path checks must run before any backup, so a refused path saves nothing. That means replacing the old prediction, CustomApplyChangesRegistry(text), with a real check that uses the context: CheckCustomPath. The apply-scope test then asserts that the registry changes exactly when that check returns kApplied. If an apply is cancelled after its backup was saved (the picker case, probably), that backup should be discarded rather than kept. The button also has to end up enabled again.

If the save fails, the user gets an error box (style 16, the usual title) saying the settings could not be saved to the backup folder. It gives the folder path and the reason, and ends "so nothing was changed." The window must stay exactly as it was, with its pressed button still enabled, and no RegWrite or DeleteKeyTree may happen. The same holds for all three buttons.

Tests come next. The reset test can no longer assume the deletions start at call 0. It should find "Backup Save Reset" and check that the 22 deletions, the message and the reread follow it in order. A new test runs a Maxthon preset apply, a custom apply and a reset in turn. It checks each backup name, checks that each backup comes before that operation's first change, checks that three files were saved, and checks that each starts with the regedit header. It then does a refused custom path and a cancelled Firefox apply, and expects one discard, still three saved, and Command7 enabled. A second test makes the backup fail with "disk full". For each of the three presses it checks the exact message, title and style, that the drawn window is unchanged, and that there were zero changes in total.

Outside the window, I want the benchmark to measure what the backup adds to a whole preset apply over a hive that already holds another browser's registrations. The crash harness should save a backup before each operation and verify two things after a kill: every backup file is whole, and the operation in flight either changed nothing or has a saved backup that, when imported, restores the hives.